On Linux, the kernel reuses a freed hidraw number for the next device plugged in. A path taken from an earlier walk can therefore end up naming or opening a different board. An old listing must never reach a device that arrived after it. When its node has passed to another device, it should count as gone.

The platform interface takes a bare path string for `identify` and `open`. That is not enough on Linux, where the hidraw node name is not tied to one device instance. The fix is for both calls to take the whole `InterfaceInfo` from the walk, which will gain an instance field. The Linux backend then checks it against the node's hid parent name. I prefer this to having each backend keep a side table of path to instance, because the entry already travels with the caller. An empty instance, from Windows or from a path typed by hand, is taken at its word.

In this file, `WitnessPlatform` forwards its platform calls to `system_`. Its overrides just switch to the new signature and pass the entry through unchanged. The rest of its open wrapping, the serial and board lookup, stays as it is. The other wrappers and SimPlatform change the same way. A test should show that an entry whose instance no longer matches fails to open as Gone and identifies as empty.